A recording can be made but never looked back at. There is no window for going over one, and nothing in the menus to open it. I want a review window, reachable from the main menu. It should show the recording's chart and let the user pick a time span and which channels to show. It should also let the chart follow, scroll through time, export to CSV or PNG, and read out the cursor, the selection, progress and damage. Its controls should come from the same shared window description as the main window, so the Qt and Win32 builds show it alike.

This file links the shared window description to the main window's presentation model. TieOf takes a Field and an index and returns a FormTie of pointers into one Form. TakeClick and TakeItemIndex write the user's ticks and choices back into the Form. RunHandler maps a Handler to a Station method. It returns false for the two handlers the window carries out itself, the about box's M_Menu_Help_AboutClick and B_CloseClick. Both switches list every enumerator they know, then fall out to return {} or false.

The review window has its own model and form, so it needs the same set of functions. I also expect the layout enums to gain a whole block of Review_ fields and handlers, plus M_Menu_Review_OpenClick. Once they do, the existing switches no longer cover every value, and they will probably trip switch-coverage warnings. So TieOf for Form gets a default that breaks to the existing return {}. The station's RunHandler gains a case for the new menu item that calls Station::M_Menu_Review_OpenClick and returns true. Its default also returns true. That default only means "not the window's own"; the review window's handlers are meant to go through its own dispatcher, not this one.

I could widen Form and Station to carry the review state, or use one TieOf that branches on the field. I prefer separate overloads taking a ReviewForm and a ReviewModel. The window code already works as "tie, take, run" against one model, so the review window can reuse that pattern with a different argument type. The main model does not have to learn anything about recordings. The header declares these overloads next to the old ones, with an inline TieOf taking a ControlEntry. FormTie gains a scroll pointer for the new horizontal scroll bar, and TakeScroll writes the thumb position into ScrollBar_Time.Position.

Some cases need care. Channel controls carry channel numbers 1..6, so CheckBox_ShowCH and PanelColor_CurveCH are indexed through Element, which probably maps that to an array slot the same way the main form does. Span radio items carry 0..24, and TakeClick stores the index straight into RadioGroup_Span. TakeItemIndex only touches ComboBox_Every and ignores any other field. The export buttons tie only a state, and the chart ties both its background and grid colours. Any field or handler not listed falls to a default that does nothing. Elsewhere, ReviewModel needs SpanClick, ChannelClick, FollowClick, ScrollChanged and the two export clicks. ReviewForm needs the fields referenced here, and the Qt and Win32 windows must build the review window from ReviewWindowControls and route its actions to these overloads.

A test should check that each Review_ field's tie points into the ReviewForm passed in, including the right channel slot for a given index. TakeClick should set the span, the channel tick and the follow tick. TakeItemIndex should change only the Every combo, and TakeScroll should set the position. RunHandler on a ReviewModel should reach the matching method. On the station side, the new menu item should return true and call its method, and the about handlers should still return false.